The auto-annotation task code reads "now" on the monotonic clock through several separate helpers. The upload code has its own, the batching utilities declare another, and the request server and the frame logger each define a private one, one of them on glue's clock and one on the standard steady clock. Deadlines and intervals should all come from one shared monotonic-seconds reading so they cannot drift apart. The namespaces are also abbreviated to "aat", which is unclear. They should be spelled out as auto_annotation_task, matching the protocol's directory name. Behaviour must not change.

The upload-ending code keeps its deadlines as plain doubles of monotonic seconds. begin_upload_deadline stores now_seconds() plus the stop timeout in st.upload_deadline if none is set yet. stop_time_left returns the deadline minus now_seconds(), or nullopt when there is no deadline. uploads_go_on requires at least kShortestCall left. wait_for_pool turns the remaining seconds, clamped at zero, into a glue::Clock time point. give_up_uploads waits kCountingLimit past the current reading. finish_uploads adds one second of slack when waiting for another thread's drain. upload_directly bounds itself by the earlier of STOP_TIMEOUT from now and the stop's deadline. All of these subtract readings of the same clock, so correctness depends on every reading coming from one source.

That is the weak point. now_seconds() here, utils::batching::monotonic_seconds() in the batcher, a monotonic_now() over glue::Clock in the request server, and another monotonic_now() over std::chrono::steady_clock in the frame logger are four definitions of what is probably the same thing. If glue::Clock and steady_clock ever differ, or one helper changes, a value stored by one and compared by another gives nonsense. wait_for_pool already mixes glue::Clock::now() with now_seconds(). That works whatever their epochs, since only a difference of two now_seconds() readings is added to glue::Clock::now(). I want one function in glue, glue::monotonic_seconds(), defined over glue::Clock, and every caller using it. I put it in glue rather than keeping the batching utility's version because glue is already included everywhere and owns Clock. Putting a clock in a batching header would have made the server and logger reach into an unrelated module, which is probably why they rolled their own.

The rename from aat to auto_annotation_task is mechanical but wide. It touches the task's own namespace in this file, the annotations, lifecycle and task-thread files, and utils::aat together with its geometry and concept_filter sub-namespaces. Qualified uses must change too: the batcher's using declaration for duration_seconds, and the logger's calls to duration_text_of, make_timedelta, fixed, total_seconds, timedelta_micros and is_close. Some of those lines grow past the column limit and get rewrapped. Whatever registers the add_* functions into the module also still needs a look, since it probably names the old namespace.

Besides this, I remove the monotonic_seconds declaration from the batching header and its definition wherever that lives. I drop the two private monotonic_now functions. I also remove now_seconds from the uploads helpers, probably in upload.hpp, once nothing calls it. The file comment here points to upload.cpp for the running uploads. Since upload.hpp is the place that lists the sources of the uploads, I point there instead.

Edge cases stay as they are. wait_for_pool still clamps a passed deadline to zero rather than a negative duration. stop_time_left still returns None before any stop. upload_directly still raises TimeoutError with "no time left to upload the annotations" when already past its bound. Since every stored deadline is now written and read through the same function, no comparison changes meaning. The frame logger's last_flush_time moving from steady_clock to glue's clock is the only place where the source could differ, and it is only ever compared against itself.

Tests should pin down behaviour, not the clock. stop_time_left should be None with no stop, then positive and shrinking after begin_upload_deadline. A second begin_upload_deadline must keep the first deadline. upload_directly past the deadline must raise the timeout error. The batcher must still flush after max_interval. The server must still prune connections by their start time. A build with no remaining aat qualifier confirms the rename is complete.